German message texts across the codebase are written as Windows-1252 hex escapes such as "Ung\xfc" "ltiges". They are hard to read and easy to get wrong, and each needs a comment to explain it. The messages should be readable as plain German in the source while still producing the same Windows-1252 bytes at runtime.

In OnCreationPathValidationFailed the caption passed to HaltI is written as "Ung\xfc" "ltiges Verzeichnis", with a comment explaining that box texts are Windows-1252 bytes. The split literal is not needed here, because a hex escape only swallows following hex digits and "l" is not one. The same pattern appears in other files: the file dialog, WPFText::Bounded with "\x85", the patient merge, the statement binder and several dialogs. A shared literal helper from winpath/AnsiLiteral.h lets me write "Ungültiges Verzeichnis"_ansi and drop the comment. Converting every literal at runtime would change behaviour at call sites that take a plain const char*, so I keep the result a narrow ANSI string.

Here I only include the header, drop the comment, replace the caption, and leave the message body unchanged because it has no umlauts. The caption is passed straight to HaltI, not built with operator+ on CString, so the literal's type has to work as that argument. I still need to check that the source encoding is UTF-8 and that the operator yields exactly the byte 0xFC. A test should compare "Ungültig"_ansi with "Ung\xfc" "ltig" and cover "…" becoming 0x85. It should also confirm the result works as a constexpr const char*, as some callers need that.